When the main window opens, its status bar comes out two pixels taller than the intended status-bar height. The initial window height also does not add up to the menu bar plus the food lists plus the status bar. The window should open at that exact height, with the status bar at its nominal size, so the layout is predictable and can be tested.

Right now the TMain constructor fixes the status bar at StatusBarHeight + 2. It then sizes the window as the menu bar's size hint plus ClientHeight. These two figures are set independently, so nothing ties the window height to the parts it holds. The extra two pixels on the status bar make its height disagree with the constant that is supposed to define it. A layout test could only assert magic offsets, not the intended geometry.

I'll set the status bar to exactly StatusBarHeight. I'll compute the initial height as the menu bar hint plus a height for the lists area plus StatusBarHeight, so the total is the sum of its parts. This replaces the lumped ClientHeight. The width stays ClientWidth, and centring on the screen stays as it is. I still need to check where ClientHeight is used elsewhere and whether the lists-area height constant exists or still needs defining. A windowLayout test should pin down that the status bar is exactly StatusBarHeight high and that the window's starting height equals the menu bar plus lists plus status bar.